Panels that read Corvane's block cannot tell whether the bridge is running, has stopped, or was killed. They need an opt-in state byte and a heartbeat in the block, enabled with [General] State=1. Without that setting, the offsets stay untouched as before. Writing the state when Corvane stops or exits must not hold up shutdown by retrying a send nobody may answer.

Today `process` always loops up to `kSendAttempts` times on `send_with_timeout`, each try bounded by `kSendTimeoutMs`. That suits a tick's exchange, where every read destination matters. It is wrong for the state Corvane leaves in the block when it stops or ends. That is a message of its own, and if the offset server is slow or gone, retrying only stretches the exit.

I could add a separate send path for these writes, but it would duplicate the open check and the answer handling. Instead I give `process` an `attempts` parameter that defaults to `kSendAttempts`. Existing callers keep their behaviour untouched, and the bridge passes `kStateWriteAttempts` (1) for the stopped and exit writes. The loop condition simply uses `attempts` in place of the constant.

An attempts value of 0 or less would mean no send at all, so callers should pass at least 1.

A test should pin two things:
- a single failed send returns 0 without retrying;
- default calls still retry as before.